Offers report trophy progress and feed lines through a global bundle of optional callbacks, set and cleared piecemeal by the game setup, teardown, the message list and the tests. Teardown should reset offer reporting to a single, clearly defined fallback where trophy progress is kept in the personage record.

Right now `CVelmo::DeleteGameObjects` sets `g_offerHooks.setTrophy` to null, so `ReportTrophy` falls into its `else` branch and writes the percent into `g_pPersonage`'s record. The feed hooks `postFeed` and `postFeedStats` are owned separately by `CMessList::ConnectOffers`/`DisconnectOffers`. The rule for choosing a feed hook lives in `PostOfferFeed`. So the "no screens" behaviour is spread over several call sites, and each one has to clear the right member. I am replacing the struct with an interface, `IOfferReports`, that has a single installed target. Here that means uninstalling with `IOfferReports::Install(nullptr)`. The uninstalled state then probably falls back to a default that stores trophy progress in the record, which is what the existing comment promises.

The uninstall must still happen before `g_pBootyWin` is deleted, so that nothing reports to a freed window. The message list now only records itself as the connected feed. `COfferScreens` probably routes feed lines to it, and that needs a look. A test should check that after uninstalling, `ReportTrophy` updates the personage record. It should also check that with screens installed, the progress reaches the trophies window. The test fixture's teardown must uninstall too.